Under a dark desktop theme, fields that are marked as edited become hard to read. The sky-blue highlight stays light whatever the theme, but the letters on it keep the theme's light text colour. This affects line edits, combo boxes and groups of buttons. Edited fields should stay readable under any theme, with dark text on the highlight, so users can still see what they changed.

MarkEdited stores the control's autoFillBackground state and copies its palette. It then paints only the ground with EditedColour, a fixed light blue. For a QLineEdit that is Base. For a QComboBox it is Button and Base. For anything else, such as a group whose buttons draw no background of their own, it is Window plus auto-fill. The text roles are left as the theme sets them. A dark palette's light Text, ButtonText or WindowText therefore lands on light blue and nearly disappears.

Because the ground is fixed, I pair it with a fixed dark text colour in each branch rather than following the theme. Working out a contrast colour from the current palette would be more complex, and the blue never changes anyway. I add EditedTextColour, which returns black. The line edit gets Text. The combo gets ButtonText and Text, because both its closed face and its field draw text. The group gets WindowText for its labels and ButtonText for its buttons' text. The indicators keep the field's colours, so I note in the comment that the mark inside them keeps the field's text colour. The un-marking path restores the palette as a whole, probably, but I still need to check that it resets these text roles too. A test should mark each kind of control under a dark palette and check that the text roles read black, then check that unmarking brings the original roles back.